The firmware test server keeps a record of every request it receives, and that record never shrinks unless someone clears it. A server left running for a long time, outside a single test, uses more and more memory. Make the request log bounded so it holds only a recent window big enough for any one test. Keep the oldest-to-newest order, and document the bound where requests() is declared.

Right now FirmwareServer::Impl::record takes stateMutex and appends a method and target pair to a std::vector named received. Nothing removes entries except clearRequests. Tests are fine with that, but a long-lived server grows without limit. I'll use a fixed cap of 256, which should be more than one test issues. When the log is full, record drops the oldest entry before it appends. That keeps the newest requests, and those are the ones a test inspects after it exercises the server. A vector would need an O(n) erase at the front for this. A std::deque gives a cheap pop_front, so received becomes a deque.

The public requests() still returns std::vector<RecordedRequest>, so callers don't change. It builds the vector from the deque's iterator range while holding the lock. The header comment changes from "every request" to the last 256. A test should send more than 256 requests and check three things: requests() returns exactly 256 entries, the first entry is the 256th-from-last request sent, and order is preserved. It should also check that fewer than 256 requests still come back complete.